The controller simulator's test helper carries two conveniences, counting commands by verb and making folders under the simulated controller. Each has only one or two callers. Trim the helper's public surface so tests use what already exists, keeping the simulator small and easy to maintain.

Today ControllerSim::count walks commands() and compares the first space-separated section of each line to the verb, case-insensitively. ControllerSim::mkdir only wraps QDir().mkpath on hostPath. Both duplicate what callers can already write with commands() and hostPath(), which stay public. The FTP session test is the only user I'm changing, so I'll drop both. There, folders are made with a loop over "EMPTY" and "RAW" calling QDir().mkpath(m_sim.hostPath(...)). The PASS count becomes a filter on commands() with the anchored pattern "^PASS ". The header comment's usage example needs the same update.

One edge case: count matched the verb case-insensitively and needed an exact first word. The regex is case-sensitive and needs a trailing space, so a bare "PASS" with no argument would not match. That should be fine for a login that always sends a password, but the assertion must still equal 1. The header's clearLog comment still names count(), so that wording probably needs a look too.